Several loops in the tests and in library code walk a braced list of pointers. Whether they compile depends on every listed element deducing to exactly the same type. That breaks, or is fragile, when members are of derived or differing pointer types. I want all such loops to build regardless of the listed elements' exact types, with unchanged behaviour.

Today these are range-for loops like the one over Switched.Tumbler, Button, Selector and Combo, or over Bar and Captioned->ScrollBar. The range is a bare braced-init-list. The loop variable's type, TGlyphSwitch* or TGlyphScrollBar*, does not drive deduction; the list itself must deduce to a single initializer_list element type. If the members are probably declared as different subclasses of the switch or scroll-bar type, deduction fails even though every element converts to the loop type. The same applies to mixes like the bounds and label addresses, or the two grids where a bare auto* hides the intended type.

I give each list an explicit initializer_list element type equal to the loop variable's type. Every element then converts individually and deduction no longer matters. I apply this everywhere for consistency, including lists that happen to be uniform today such as the LUT planes, so later type changes cannot break them. Spelling out the loop type instead of auto* in the grid loop is part of this. No behaviour changes, so the existing assertions stay as they are; the test is that everything builds.